When an ID3v2 tag is loaded, the raw header and body bytes are kept as an as-read copy of the tag. That copy is wrong whenever the bytes read do not add up to the tag's stated size. It should be kept only when it is exactly the whole tag, so that nothing later relies on a partial or mismatched copy.

Today, at the end of LoadTagFromStream, the header is copied into FBytesAsRead when the stated size is trusted, the read did not stop early and there is no footer. Otherwise FBytesAsRead is cleared. Nothing checks that the body collected in FBytesAsRead.Body, together with the header, actually spans the stated Size. FSizeTrusted can be true because of padding, so the body kept may be shorter or longer than the region the size field describes. A caller reusing those bytes would then be holding something that is not the tag on disk.

I am adding one more condition: the body length plus kID3v2HeaderSize must equal Size, compared as int64_t. This does not change how FSizeTrusted is computed, because the audio-location logic depends on it. The body data itself is kept when the totals match and cleared through the else branch when they do not. A test should load a tag whose body is one byte short of the stated size and confirm FBytesAsRead is empty, and load a tag that fits exactly and confirm the copy is kept.